When a plug-in asks for a tile whose rectangle reaches past the image edges, the host only copies the part that lies inside the image. It ignores the padding the plug-in requested. The bytes outside the image are left as whatever the buffer held before. Plug-ins that ask for a constant fill, or for the nearest edge pixel to be repeated, therefore get garbage around the image. The host should fill the whole tile as the published padding values describe, so that filters that sample past the borders give correct results.

Today FillTileFromPixels copies only the clamped area of the request into the tile, with a caller-chosen origin, and nothing writes the samples that fall outside the image. The published interface defines 0..255 as a byte to fill with, -1 as edge replication, -2 as no padding and -3 as an error on a bounds exception. The host does not act on the fill and edge cases. I want one entry point, FillTile, that takes the requested rectangle and planes, places image pixel (x, y) at tile column x - left and row y - top, and then pads the rest. I also want named constants for the three negative values. Any value other than 0..255 or edge should leave the outside bytes untouched, and the caller handles the error case through TileReachesOutside.

I build on the existing clamp and copy instead of writing a second copy loop. I call ClampTile and then FillTileFromPixels with origin (left, top, inside.p0), and afterwards I walk each tile row and skip the span [x0, x1) that the image already filled. Rows above or below the image, and rectangles entirely outside it, have no such span. Edge replication clamps y and x into 0..lastY and 0..lastX. It only applies when the image has a nonzero width and height, because otherwise there is no nearest pixel. Plane 3 is stored inverted, as in the existing copy. An empty rectangle or an empty plane range does nothing. I keep the coordinates in 64-bit so that negative offsets and large strides do not wrap.

Elsewhere, the tile exchange has to read the requested padding and order the rectangle, and SwapRow's index should be size_t. The fuzzer should now use pad values up to 260 so the byte range and the invalid values above it are both exercised. It should compute an expected tile for every byte, check the whole tile against it, and then still check the store round trip.